Accounts whose mail provider requires OAuth2 sign-in cannot get an access token from the main window today. A user should sign in once in the browser per account and provider, and later sessions should reuse the stored refresh token without asking again. Deleting an account should also remove its stored token.

The main form already provides the session owner interface. Through it, sessions get things like the rule set via `Rules()`, but nothing from it can give a session an OAuth2 access token or ask for a sign-in. I plan to override two hooks on the form, `OAuthAccessToken(refresh, token, error)` and `OAuthSignInNeeded()`. Their exact base declarations and how sessions call them still need a check in the session owner header. A browser sign-in is long-lived and asynchronous, so the form keeps one `OAuthSignIn` object per account id and provider in a map of unique_ptrs. Keying on the account alone would mix up providers. Creating a new object on every request would start duplicate browser flows.

Refresh tokens live in a token store, so deleting an account must also call `TokenStore().Remove` with the account id, next to `keyring::Forget`. POP-before-SMTP must still refuse OAuth2. It now checks the login kind instead of an `oauth_` flag. Tests should show that a second request reuses the same sign-in, that a refresh request gets a new token, and that deleting an account clears its token.